Reading a coordinate or unit word costs more than it should when the value is just a number. Once the word's value has been evaluated, the callers scan the same characters again to tell a plain expression from one with brackets, and to find brackets that the value opened. That is the common case, and a number like "-12.5", "10." or "+.5" has no brackets. The evaluator should report whether the characters it took form one plain number, so callers can skip the second scan. Results must not change.

Today `ReadPlainWord` is the fast path for a word that is only a number. It tracks a `significant` counter and an `any_digit` flag and gives up after more than 7 significant digits. Its result tells callers nothing about the shape of the text. So `ReadCoordWord` always counts brackets after a value, and `UnitRun` always calls `IsPlainExpression`, even when the characters taken are just "-12.5". I want `WordExpr` to carry a flag saying the taken text is one plain number. The fast path can set it to true for free. The general path in `EvaluateWordExpr` sets it from `IsPlainNumber` on the prefix it consumed. It cannot just assume false, because a plain number can still fall through to that path when it has more than 7 significant digits or is too small.

While I'm in that loop I'll drop the extra state. Leading zeros leave `digits` at 0, so `digits >= kPow10[7]` becomes true exactly when an eighth significant digit arrives. That makes the separate counter redundant. The loop takes only one optional sign, digits and at most one point, so the digit count is `i - first - point`. "Any digit" then means `i > first + (point ? 1 : 0)`. That rejects ".", "-" and "+." as before and still accepts "10." and "+.5".

The callers change with it. `ReadCoordWord` returns right after evaluation when the value is plain. `UnitRun` treats a plain value as a plain expression with `open` left at 0, since a number has no brackets. The test comparing the reader against the plain reference should also assert that the flag equals `IsPlainNumber` on the consumed prefix. That pins the fast and general paths to the same answer, including on inputs that sit right at the 7-digit limit.